Window shortcuts such as Ctrl+A for Open get routed even when focus is inside a dialog owned by the main window. A text field there should keep its own keys, like select-all. Shortcuts should still work in a floating dock panel, which counts as part of the main window.

Right now EsDeLaVentana walks the QObject parent chain from the focused object and returns true as soon as it reaches m_ventana. A floating QDockWidget is a separate top-level window but still a child of the main window, and that is why the walk exists. The trouble is that a QDialog created with the main form as parent is also a descendant. So Ctrl+A inside a dialog's QLineEdit fires the window action instead of selecting the text. The parent chain alone can't tell the two cases apart.

My plan is to walk parentWidget() instead. Whenever I pass a widget that isWindow() and is not a QDockWidget, I stop and return false. Floating docks stay inside the window, and dialogs or any other top-level window break the chain. A non-widget object now fails at once, which is probably fine for focus targets. The test floats BibliaPanel and checks that Ctrl+A in CitaEdit triggers ArchivoAbrir exactly once. Then, in a child QDialog, the same keys leave the count unchanged and the field's selectedText() is the whole text.